Calling show() again on an alert view that is being dismissed, or has already been dismissed, brings it back as a modal with no card. Nothing can dismiss that modal afterwards. A second show on a finished alert should do nothing except log an error.

Right now ZANAlertView::show() begins by resetting dismissing_ to false and then moves on to prepareToShow and the rest of the presentation. So a show call made during a dismissal, or after one, quietly cancels that dismissal. According to the dismissal path's own comments, dismissal releases the card, so dialogView() can already be empty by then. The result is a modal with no card that can never be dismissed again. I am making an alert single-use: if dismissing_ is set or dialogView() returns null, show() logs through NFKLogger's logFuncError and returns before prepareToShow. I am not trying to rebuild the card on a re-show, because that would need the card's contents and actions restored as well.

ZANActionSheet::showWithCancelButton has the same reset, so the sheet gets the same guard, placed before the held row is handed over. I still need to check whether the other show variants on the sheet go through canShow(). Tests should cover three cases: show after dismiss does nothing and leaves no modal, show during a dismissal animation does not resurrect it, and the first show behaves as it does today.